The port list for the control unit still offers the Bluetooth dongle named by BMS_BLE_DONGLE_PORT. A user can pick it, and the program then writes control-unit sentences into a device that speaks a binary protocol. The dongle should never be offered or opened as a control unit's port.

Right now the only dongle check is isDonglePort(port, donglePath). Every caller reads kDonglePortVariable itself and passes the path in. The serial search in connectToBms and displayUnitCandidates do that, but the port combo and a manually chosen port do not. The chosen port is tried once per attempt whether or not the system lists it, so it may only be known by a path or a name.

I want three small helpers next to the existing check. The first is a one-argument isDonglePort that reads the variable. The second is withoutDongle, which filters a list for refillPortCombo. The third is isDonglePortPath, which resolves a path or name to its listed PortEntry so the description-based match still works. If the port isn't listed, it falls back to an entry whose name and location are both the path.

The comparison uses canonical paths, so a symlinked dongle still counts. An empty variable never matches, because the canonical path must be non-empty.

A test should set BMS_BLE_DONGLE_PORT to a pty and pick that port. It should check that the port is never opened and that the refusal is logged.